Practice mode has nothing to say about the keys the player actually presses. Wait-for-me and the pass/accuracy tracking both need to know which keys were pressed each frame, from both a MIDI keyboard and the computer keyboard. Without that, the game cannot hold the song until the right note is played or score a practice pass.

At present, handleGameMidiMessage and readGameKeyboard call matchKey on each incoming key. The result only picks the highlight colour passed to pressKey, or the colour returned from the readComputerKeys callback, and then the key is forgotten. The game state is gaining a practice layer (waiting, loops, pass scoring) that runs after input is read. It needs the raw list of keys pressed this frame, whether or not they matched a falling note. I want to collect them rather than call into the practice code from inside the input readers.

So PlayContext gets an optional pointer, presses. Each reader pushes the key number into it, if it is set, right after matchKey. The state clears its own vector and points play.presses at it before reading. It then feeds each key to practicePress. Because the pointer can be null, other callers that build a PlayContext keep working unchanged.

For the MIDI path the key comes from message[1] after velocity scaling. That scaling clamps the velocity to at least 1, so a note-on that scales down is still recorded as a press. A test should check that one MIDI note-on and one computer key each produce exactly one entry, in arrival order, and that a null pointer causes no crash.